Today `read_file` blocks forever when pointed at a FIFO, and it reads a device like `/dev/zero` until it hits the size limit. It should read only regular files. FIFOs and devices should be refused up front, before any read, with a clear error. Callers should never hang or churn through an endless stream.

Right now `read_file` calls `fopen` on the path. It then uses `fstat` to reject directories and anything whose `st_size` exceeds `max_size`, and afterwards `fread`s chunks until EOF. A FIFO never gets as far as `fstat`, because `fopen` itself blocks until a writer appears. A character device like `/dev/zero` reports a size of zero, so it passes the size check and feeds data until the chunk loop trips EFBIG. My fix is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` via `::open`, so the open returns at once. I then reject anything that fails `S_ISREG`, reporting EISDIR for directories and EINVAL otherwise. Checking only for FIFOs would still let devices and sockets through. Switching to a plain descriptor means the loop uses `::read`, retries on EINTR, turns other errors into `io_fail` with the real errno instead of a generic EIO, and closes the descriptor on every path.

The header comment should say which file types are refused. The test creates a FIFO under `TempDir` with `mkfifo` and pins the exact message: "RuntimeException: I::Read: cannot read '<path>': " followed by `strerror(EINVAL)`. It passes `GenTLCode::None` for that call. A second check only requires that `/dev/zero` be refused. The FIFO is removed both before and after the test so reruns stay clean.